The istft_adjoint error for a gy that is not 2-D reads differently depending on the code path. The resident path says "gy must be a 2-D (batch, length) tensor", while the CPU handler uses its own wording. Users should see one consistent message, "expected a 2-D (batch, samples) array", whichever path rejects the input.

In istft_adjoint_resident, when gy.ndim is not 2, the code throws std::invalid_argument with "gy must be a 2-D (batch, length) tensor". The CPU handler, istft_adjoint_cpu, is getting its rank check split so that a non-2-D gy gets its own message, "expected a 2-D (batch, samples) array", apart from the window rank complaint. The two paths also differ in vocabulary: "length" versus "samples", "tensor" versus "array". I am aligning the resident message with the CPU one, keeping the "istft_adjoint:" prefix. The CPU path probably adds a prefix through kIstftAdjoint; that still needs a look if exact equality matters.

Only the message text changes. The condition, the exception type and the later checks on gy and gZ stay the same. A test should feed a 1-D or 3-D gy to both entry points and assert that the error contains "expected a 2-D (batch, samples) array". Any existing test that matches the old "(batch, length) tensor" text needs updating.